In the reminders pane, the tool strip above the list does not fit the smallest main window. Some of its small buttons end up cut off at the edge or drawn partly under a neighbour, and the date choice (caption, previous day, date, next day) sits right after the tools with empty space trailing behind it. The wanted layout puts the tools at the left and the whole date choice against the right edge. At the smallest window size every button should show whole, and the "Date:" caption should still hide only when there is truly no room for it.

Right now `tool()` makes every strip button 18 by 18. The strip's layout uses margins of 4, 1, 2, 1 and a uniform spacing of 2, and the stretch comes after the next-day arrow. So the date controls follow the tools directly and the slack ends up at the far right. The strip is only 21 high, but the real limit is its width. With the tool buttons, the caption, both arrows and `dtpDate` all at their size hints, the smallest main window has no spare pixels. Something then gets clipped or overlapped, which is exactly what the window checks flag as a "clipped" or "covered" button.

I'd rather not just narrow one gap. I want to cut the buttons to 16 by 16, which is 240 twips and probably the size the pictures were drawn for, and drop the right margin to 0. I'll also set layout spacing to 0 and place each gap by hand: 2 after each tool button, 1 before the previous-day arrow, 2 between that arrow and the date picker, and none between the picker and the next-day arrow. Moving the stretch to just before `lblDate` pins the date choice to the right edge, and any slack goes between the tools and the date. A uniform spacing can't give these uneven gaps. That is why the explicit spacings replace it, and why I'll leave a comment saying the gaps are set one by one on purpose.

This has a knock-on effect in `resizeEvent`. When the caption is hidden, it works out the width the strip would need with the caption back. So far it added the label's width plus `strip->spacing()`. With spacing at 0, that term adds nothing. Nothing is placed next to the label either, since there is no spacing item right after the stretch or right before the arrow besides the fixed 1. So I'll add only `lblDate->sizeHint().width()`, keeping the hide threshold in step with the real layout. The edge case is the exact boundary width: the caption must reappear at the width where it fits, not flicker one pixel early or late.

A test should open the main window at its smallest size. It should check that no reminder-strip button counts as clipped or covered, and that the date controls end at the strip's right edge. It should also resize across the caption's threshold and check that "Date:" hides and shows at the computed width.